Sorting a listbox column whose rows all have numeric sort keys still goes through a general comparison sort, and that costs more time than it should on long lists. I want keyed sorting to be faster on large lists while behaving exactly as it does now. That means the same ascending and descending order across the whole signed 64-bit range, including the minimum, the maximum, negatives and zero. Rows with equal keys must keep their previous relative order in both directions. Users re-sort big lists often, so speed matters, but the order they see must not change.

Today KeyedRows gathers a (long long key, row) pair for every row, or returns nothing if any row lacks a key. SortedOrder then runs std::sort over those pairs with a comparator that flips for descending and breaks ties on the old row number, and that tie-break is what makes it stable. It is a general comparison sort with a lambda call per comparison. Because the keys are plain 64-bit integers, I can use a byte-wise LSD radix sort instead: eight counting passes, each linear in n, and stable by construction, so the row-number tie-break is no longer needed.

For a radix sort to work, the keys have to be unsigned values whose natural order is the order I want. I flip the sign bit so that signed order becomes unsigned order. For descending I complement all the bits, which reverses the order. Stability still holds in that case, because equal keys stay equal after complementing and the passes keep their input order, which is ascending row. That matches the old ascending-row tie-break in both directions. I fold the direction into KeyedRows so the sort itself never branches on it. As a cheap win, a pass is skipped when a single bucket holds every row, meaning that byte is the same in all keys. Small keys then pay for only the low bytes.

The existing test checks that each key is asked for once per row and that nothing is compared; that should still hold. I also want a broader test. It should use a few thousand keys of random widths from 8 to 64 bits, so that every byte position varies and no pass is skipped. It should include the minimum, the maximum, -1, 0, 1, 255 and 256, some negative offsets, and deliberate duplicates. It should check the result against std::stable_sort of the same keys, both ascending and descending, and compare the resulting row order through a name column.